Component demands exploded from a planned supply spread over several periods carry the BOM line's begin and end dates so that the next level can drop pieces outside them. The effectivity decision ends up split across two levels. It should be settled once, at explosion, and the demand work table should stop carrying those dates.

Today CreateMRPWorkTables defines #QZ_MRP_Demands with two nullable datetime columns, DmdBomBegin and DmdBomEnd. The BOM demand insert fills them from BomBeginDate and BomEndDate. The level reader then reads them back so it can keep only the pieces of a multi-period supply that start while the line is in effect. Because of this, the explosion's kLineInEffect filter lets through every line of a supply whose hints hold two entries, whatever its dates. Since the explosion now works out the parent's pieces for each demand itself, these columns have no job left. The insert and the reader stop using them, so if they stayed in the schema they would only ever hold nulls and would mislead readers of the table.

I drop both columns and close the create statement right after DmdPHints, which keeps the %1 hints type. The test Schema builds the same table and has to drop them too, so the two definitions stay the same. Any other place that might still name DmdBomBegin or DmdBomEnd still needs a look. A test should check that the table builds and that a level with two parent pieces plans correctly without these columns.